When the same plugin module is loaded twice, the host and the system loader must agree on when it goes away. Releasing the first handle must not pull the module's classes out of the host's class directory, and must not unload the library, while another handle is still held. Only when the last handle goes should the classes disappear and the library be unloaded.

PluginModule::Load hands back an owning object per call. The system loader counts the handles to one library, so two loads of VELKAR_MODULE_PATH come back with the same Handle(). The host's class directory, queried through FindClassDesc, probably registers a module's classes on load and drops them on teardown. If that teardown happens each time a PluginModule is destroyed, resetting the first of two handles removes classes that the second still offers. The second handle would then hold a Classes() pointer the directory no longer knows about. I want the directory to key its entries by module handle with a count, or something equivalent, so an entry leaves only when the last holder releases. The exact mechanism in the loader and the directory still needs a look.

The test should load the module twice and assert that both loads return the same handle. It should check that FindClassDesc for the known SClass_ID and Class_ID returns the ClassDesc* the second load offers. After resetting the first handle, the lookup should still return that same pointer, dynlib::Loaded should still see the library, and the second module's Version() should still equal HostSdkVersion(). After resetting the second handle, both the lookup and dynlib::Loaded should return null, which pins down that the library really unloads.